On Windows, the real backend hands every front end the live system registry for both the machine's keys and the current user's. That is fine for the windowed station, but the command-line tool has no settings store of its own, and anything it writes under the current user lands in the operator's real registry and can overwrite their saved window settings. The wanted behaviour matches Linux: the machine's keys, such as the WinUSB instance list, still come from the system, while the user's keys live only for the run and never reach the real registry.

Today Win32Backend keeps a platform::registry::Win32Registry as registry_. Every call goes through it whatever the Root, so reads and writes under Root::kCurrentUser reach the real registry. The backend needs the local-machine side to find the WinUSB instance list, and that has to stay live. A run of the command-line tool that writes a user setting, however, writes into the same place the windowed front end saves the operator's window settings. The header comment already says the registry supplies the instance list. Nothing in this backend holds the user's side back.

The cause is that there is one registry object for two roots with different owners. The code base already has an in-memory registry, MemoryRegistry, which is probably what Linux uses for this. I want a small Registry of my own, private to this file, that owns a Win32Registry and a MemoryRegistry. It sends each call by root: kLocalMachine goes to the system, and everything else goes to memory. Each override (KeyExists, ReadDword, ReadString, CreateKey, WriteDword, WriteBinary, WriteStringBytes) passes its arguments on unchanged to whichever object Of(root) picks. Then registry_ changes type and nothing else in the backend has to know. I considered wrapping only the writes, but then a read of a user key after a write would still see the system value, and the state seen in the run would be incoherent. Routing the whole root keeps reads and writes consistent. A flag on the backend saying whether the front end has a settings store is also possible, but nothing asks for that yet, and Linux does not make that distinction.

On edge cases, any root that is not kLocalMachine falls to memory. So if Root gains another value, it is kept in memory by default. That is the cautious direction. User keys start empty each run, so reads of user settings come back empty, just as on a first run. Machine-key writes would still reach the system, as before. The include for memory_registry.h has to be added. While here, the LoadWinUsbApi error string gets reflowed by the formatter, and its text stays the same.

One thing still needs a look: whether the windowed front end keeps its window settings through this backend's Registry(). If it does, it would lose persistence, and it would need its own store. The comment says the command-line tool is the front end without one, which suggests the windowed station has another.

For tests, the WinUSB host system test running over Wine's DLLs can build the real backend through MakeRealBackend with no window attached. It can check that opening the device table ends before any WinUSB call and that Register still returns a nonzero handle. Most to the point, it can write a DWORD under Root::kCurrentUser through backend->Registry(), check that the write succeeds, and then confirm with a fresh Win32Registry that the key does not exist in the real registry.